Every call to Runtime::with_stdlib evaluates the whole prelude again, which is slow, especially for tests and for many short-lived runtimes. The prelude should be evaluated once per process, and each caller should get its own independent runtime with that state. This should work when several threads ask at once.

Right now with_stdlib calls create() and then load_stdlib(), so the prelude is compiled and run on every call. The VM is non-copyable, and that is correct for ordinary copies. I'd keep that rule and add an explicit clone instead, reached through a private constructor that takes a tag type. The clone copies the heap through heap_.clone(), so heap keys stay the same. It also copies globals, the interner, prototypes, exec_, natives, dynamic natives, extra roots, types, docs, optic singletons, host handlers, next_effect_id_ and reduce_signal_type. The operand stack, frames and handler records are left out and start empty, with handlers_ reserved as usual. This means cloning is only valid between evaluations, not while the machine is running or tracing.

One subtle point is that each entry in exec_ holds a pointer to the constants of a prototype. After copying, those pointers still point into the other machine's prototypes. I have to re-point each one at prototypes_[i].constants.data(). Runtime then keeps one static loaded runtime and clones it on each call. Cloning only reads, so concurrent callers are fine. Tests should check that a clone's globals match the original's and that changing one leaves the other untouched.